A URL session has no limit on how many connections it opens. A page with thousands of pictures hands every request straight to libcurl, each with its own easy handle, buffers and running time-out, so tasks can time out while only queued. The session configuration needs two settings: a per-host connection limit and an overall limit, where 0 means no limit. Tasks started past the overall limit should wait their turn in the order they were started. A waiting task should not begin, and its time-out should not run, until it gets a connection. Cancelling a waiting task must still work.

Today `URLSessionEngine::start` builds a `URLTransfer` for every task it is given. The transfer takes an easy handle from `handles_`, calls `begin()`, and adds the handle to `multi_`. Nothing caps the count. `openMultiHandle` creates the multi handle with `curl_multi_init` and sets no options, so libcurl will open as many connections as there are transfers. Its connection cache is also not tied to any session limit. That is the need: the session has no way to bound the connections it opens, per host or in all.

I want two checks, and they sit in different places. The per-host cap can be left to libcurl through CURLMOPT_MAX_HOST_CONNECTIONS, because libcurl queues those transfers internally. The total cap could also go to CURLMOPT_MAX_TOTAL_CONNECTIONS alone, but then every transfer would already exist, holding a handle and buffers with its time-out ticking while libcurl holds it back. So I also keep a session-side queue. When `transfers_.size()` reaches `maximumConnections`, `start` pushes the task onto a `waiting_` deque and builds nothing. I set CURLMOPT_MAXCONNECTS to the same value so the kept-alive cache holds no more connections than the session may open. These options are set in a `limitConnections` helper, and only when the multi handle exists and each value is above zero. The runtime-loaded curl shim has to resolve and forward `curl_multi_setopt` as well. It is probably best to share the option-type dispatch already used for easy options.

Draining happens once per loop turn in `run`, after `collectFinished` and before `waitForWork`. At that point completed transfers have freed their slots. `startWaiting` pops tasks from the front and calls `start` until the queue is empty or the session is full again. Calling `start` again keeps the existing paths intact. A task that was cancelled before it got a slot still finishes as cancelled. A refusal from `begin()` still fails the task and frees the slot, so the loop keeps going. `cancel` must also remove the task from `waiting_`, otherwise it would start later. `discardTransfers` clears the queue on shutdown. I should check whether tasks still waiting at shutdown need an explicit finish, or whether the existing discard path covers them.

Tests should pin down the following. With a cap of N, no more than N transfers are ever active, and the rest start in submission order as earlier ones finish. A waiting task's time-out does not run while it waits. Cancelling a waiting task finishes it as cancelled and it never runs. With both limits left at 0, behaviour is unchanged.